When make_database is run with --force over an existing database, a failed step can leave the user with no database: the old file is deleted before the new one is moved into place. Two runs in the same folder also share one fixed temporary file name. Replacing a database should be all-or-nothing, so a failure at any point leaves the old file exactly as it was.

Today the tool builds into path plus ".building", deletes the old file, then calls QFile::rename. QFile::rename will not overwrite, which forces the delete first. That leaves a window where neither file exists. If the rename then fails, the user's data is gone. The fixed temporary name also lets two runs clobber each other, and a stale leftover is just silently removed.

I want the replacement in the data layer as replaceDatabase, so the tool only calls it. It builds into a hidden name in the target's own directory with a UUID in it, so runs cannot collide and the file stays on the same filesystem, where a rename is a real move. It then renames over the target with std::filesystem::rename, which replaces an existing file in one step. buildDatabase already removes its own output on failure. If the rename fails, I remove the built file and throw a DbError naming the path and the system message.

While in buildDatabase, I have it create the file with kFileStamp and open it through databaseOpenOptions(). That way the new file passes the same stamp check as the program's other opens.

The tool must drop its own delete-and-rename steps. Tests should pin down three cases: a failed build leaves the old file unchanged with no leftover, a successful run replaces the contents, and a failed rename removes the temporary file.